The tag reader gives texts and comments only as 8-bit strings. At the first character above 0xFF it stops and reports CharAboveFF. This leaves anything that displays a title or builds a file name from it without the real text for non-Latin titles such as Cyrillic or emoji. We want texts and comments readable whole, as UTF-8, agreeing with what mutagen reads. We also want the interop test to prove that agreement for every frame and every comment.

The interop test compares what our reader gives against mutagen's view of the same files. For text frames it already expects result 4 where mutagen's 8-bit field is "!". For comments, though, it insists on result 0 and equal text, so a comment holding a character above 0xFF has nowhere to go. Its check for both is also only the 8-bit reading. Now that the tag has GetTextFrameUtf8 and GetCommentUtf8, and the mutagen dump carries whole UTF-8 texts into wholeTexts and wholeComments, the test should hold those readings to mutagen as well.

For each text frame I keep the existing 8-bit check. I then add a whole read, which must return 0 and, trimmed, equal mutagen's whole text. Comments get the same split as texts: "!" means result 4, otherwise result 0 and equal text. After that comes the whole read, expected to return 0 and to match mutagen's whole comment. I reuse the same TCommentFrame for both reads, which is fine because the second read overwrites Text. Using .at() on the whole maps cannot fail here, because ParseDump fills each whole map under every key it fills texts or comments with. Lone surrogates or bad bytes come out as U+FFFD on our side. Whether mutagen's dump shows them the same way still needs a look if such a file turns up in the corpus.